The page dots at the right of the editor panel are too narrow. The selection ring around the last dot, and the click area around it, run past the right edge and get clipped. The strip should be wide enough for both. It should stay right-aligned 36 px from the panel edge at y 480, 26 px high.

The fixed-geometry test now pins `pageDots` at 59 px wide, right-aligned with a 36 px inset. The dots themselves fit in that width, but `dotHitArea` expands each dot's bounds by 5. The selection ring also draws outside the dot. So the last dot's ring and its clickable margin fall outside the component and get clipped. I don't want to hard-code a bigger magic number in the editor's layout. Instead the component will expose a static width for a given page count: 22 per dot plus 42 of margin past the last one. That way the editor's bounds follow the page count and the component owns the knowledge of how much room its ring and hit area need.

For the test, 22·n + 42 gives 64 when n is 1. I still need to check that the fixture's page count really yields 64, not just assume it. The x position is derived from the width, so the right inset of 36 holds. The test should pin both the 64 px width and the x of 1440 − 64 − 36. The y of 480 and the height of 26 stay as they are.